Any page whose links we follow is walked twice: once by the number sieve, and again by the plain link reader, even though both walks read the same tags and attributes. The sieve's single pass over the markup should also give the page's links, so such a page is walked only once. The links must match what the standalone reader gives today. They must be withheld whenever the sieve stops before the page's end, or when something in the page means only the parse can tell them. The standalone function must keep working for callers that don't sieve.

Today readPlainPageLinks builds a private LinkTagWalk and calls run(). That function first rules out pages it can't vouch for: any NUL, any ESC byte, text that isn't UTF-8, or a header charset that doesn't keep ASCII. It then steps over a leading BOM and hands each '<' to PlainMarkup::pass. The visitor callbacks gather the attributes of link tags, decode references into m_decoded and feed PageLinkReader. When a meta names a charset that doesn't keep ASCII, or a URL holds bytes beyond ASCII, attribute returns false. Judging by run's switch, pass then reports Unsure and the whole answer becomes nullopt. Apart from this walk, sievePage makes its own walk with the same visitor interface.

To reuse the sieve's walk, the link reader has to become a visitor anyone can hold, not a private class that drives its own loop. I'll turn it into a public PlainLinkReader declared in the header, and have the sieve pass every callback on to an optional second visitor. A thin tee like that keeps the sieve free of link knowledge. The other option, having SievedPage carry links, would tie the two modules together.

The catch is that the sieve ignores what the second visitor returns. A false from attribute no longer stops anything, so the reader must remember by itself that it went unsure. A small unsure() helper sets m_unsure and still returns false, which keeps the standalone loop stopping as before. Once unsure, startTagNamed returns false and startTag feeds nothing. The up-front checks move into the constructor and set the same flag, and so does kPlainMarkupMatchesLibxml2, which used to be an early return in readPlainPageLinks.

The second catch is early stopping. The sieve can leave the walk before the end, for example at a tel: link, where the page is parsed for its text anyway. Links read from part of a page are wrong, so the reader needs to hear that the walk reached the end. I'll use an endOfPage callback that sets m_walkedWhole. The sieve calls it only when it didn't conclude readWhole, and readPlainPageLinks calls it after its loop. take() then gives nothing unless the walk went the whole way and nothing made it unsure. Visitor probably needs endOfPage as a virtual with a do-nothing default, so the sieve's own override doesn't break. I still need to check that in PlainMarkup.h. I also need to check that the sieve's walk begins past a BOM and steps over text the same way, so both paths see the same tags. The sieve's header must include PlainMarkup.h, and the string and vector includes move to the link header along with the members.

Other edge cases carry over unchanged: decoded values are rebound only in startTag, after all attributes are in. A meta's charset is checked only when the header named none. The sieve also calls endOfPage in its readWhole-later case for wide, non-UTF-8 text, but the reader already refuses non-UTF-8 pages in its constructor, so that doesn't matter.

A test should run sievePage with a PlainLinkReader attached. For a page with a base, a robots nofollow meta, an escaped query in an href and an iframe, the reader should give the same followed links, base and nofollow as parsePageLinks. For a page with a tel: link it should give nothing. The existing readPlainPageLinks tests should still pass.